A chapter download asks for the request header block on every page, and each time the block is rebuilt from scratch: the extra headers are copied, every default browser header is appended, and the cookie line is assembled. This happens even though the inputs are almost always the same as for the previous page. The rebuild is wasted work on a hot path. Repeated requests with unchanged extra headers, method and cookies should reuse the earlier result. The returned text must stay exactly the same as it is today.

At present, BuildRequestHeaders builds its whole result on every call. It copies extraHeaders, appends a CRLF when that is non-empty, walks kBrowserHeaders, and adds a "Cookie: " line from the cookies. Its output depends only on extraHeaders, method and requestCookies. A download passes the same three values page after page, so I can cache the last result.

I'll move the current body into a file-local BuildHeaderBlock in an anonymous namespace and keep the public signature unchanged. BuildRequestHeaders will keep a thread_local record of the last inputs and the block built from them. It rebuilds only when the method, extra headers or cookies differ from that record. A valid flag covers the first call, since an empty default record would otherwise match a call with empty headers. I'm choosing thread_local over a shared map guarded by a mutex because it needs no locking and holds only one entry per thread. Returning a copy of the block preserves value semantics for callers.

A test should check three things. The same inputs give identical output. Changing any one input gives a freshly built block, including going back to an earlier set of inputs. And calls from different threads don't see each other's cached blocks.